When a survey file is read wrongly, the solver can try to take far more memory than the machine has. For example, a Wenner file with its first two columns swapped has the spacing read as the array centre and the centre read as the spacing. The kernel then ends the worker, or some other process, without any message, and the user cannot tell why the run died.

Such a run should instead stop before it takes its large arrays. It should exit with status 1 and print the existing "needs more memory than the machine has" message, followed by the estimate and the memory available. That message must reach the solver log and the error the runner reports.

Today `orvelert_run` catches `std::bad_alloc` and prints "orvelert_run: the calculation needs more memory than the machine has" with code 1. That handles an allocation that fails. On a machine that overcommits, though, a huge request usually succeeds, and the process is killed later as the pages are touched, so the handler never runs. The fix is to estimate the large arrays before they are taken and compare the estimate with what the machine and the process limits allow. That estimate should cover the forward potentials, the band matrices per thread, and for an inversion the Jacobian, the covariance and the Gram matrix. When it does not fit, the run throws.

The shortage type derives from `std::bad_alloc`, so any existing handler still treats it as a memory failure. `orvelert_run` catches it first and appends ": " and its text, "about X GB needed, Y GB available", to the same message. The message text moves into one constant so the two branches cannot drift apart. I prefer this to lowering an overcommit setting or wrapping allocations: it gives the user a number, and it needs no change to the machine.

The test in the real-worker suite has to build a believable mistake. I take the Wenner rows for 100 electrodes and spacings up to 32, and write them with the spacing first and the centre second. Read as the solver expects, this becomes a survey of over a thousand electrodes. The test must never actually take that memory, even if the estimate were wrong. So it runs the worker under `ulimit -v 8000000`, and the available figure has to honour that address-space limit as well as MemAvailable. This likely depends on `runDirectly` accepting a shell prefix, which still needs a look. Under the address sanitizer any such limit is meaningless, so the test skips there.

The test should pin down several things. The exit status is 1. There are exactly two events, the second being "C++ status 1". The log holds the memory message with "about" and " GB needed, ". A second path goes through `SolverPass` using a small wrapper script that sets the same limit and execs the worker. There, the `EngineError` message must start with "C++ status 1: " followed by the memory message, and must contain " GB needed, " and " available. Log: ". This shows the solver's text reaches the user intact. A separate test should also compare the estimate with the peak resident set of a real small inversion, so the estimate stays honest.